The final summary `std::printf` in this benchmark's `main` is indented differently from the layout our formatter produces. Reformat it to match the project's formatting style so format checks pass and future diffs stay clean. The output must stay exactly the same.

The closing `std::printf` in `main` reports load time (`median(loads)`, `rounds`), table size (`heapBytes`), the ratio to `fileBytes`, the file size, `queries.size()` and `encodeMS`. It is written with the format string starting on the same line as the call and the continuation lines aligned under the opening parenthesis. That is probably not how the project's formatter lays out a call whose first argument is a long, split string literal. So the code diverges from the formatter's output, and a format check or a later automatic reformat would produce noise.

I am changing layout only. The call breaks after `std::printf(` and all arguments get one continuation indent. The two string pieces, the argument order and the arguments stay exactly as they are, so the printed line does not change. No test is needed beyond confirming the output is the same and the formatter now leaves this file alone. Other files may need the same treatment, which still needs a look.